Under the scheduler, the job filter almost always reads the job from a pipe or a spool file and writes to a pipe. Today every byte of job data still goes through the filter's own copy buffer, which costs time and system calls on large jobs. When the printer is the only destination and a pipe is involved, the job data should pass through more cheaply. It must still arrive byte for byte unchanged, including when a saved copy is also requested. Nothing tests these pipe shapes yet, so a regression would go unnoticed.

Right now `JobTargets::copyJobData` flushes the header and then loops. It writes the current `copyBlock` contents to the targets and reads the next block, until `readBlock` reports the end. Every byte is read into user space and written out again. I want the data to move in the kernel instead. When the only target is standard output (`toStdout()` and no saved `file()`), I can `splice` from the input to `STDOUT_FILENO` in chunks until it returns zero. `splice` needs a pipe on one side. For file-to-file, or on any other failure, it moves nothing, so I return false and the existing read-and-write loop takes over. That loop then meets the same error and names it. This keeps error reporting in one place and avoids a separate file-to-file fast path. `startReading` has already read the first block, so that block must be written before splicing. `EINTR` simply retries.

The saved-copy case (`QXFileOutput=PrintSave`) must keep using the loop, because the data has to reach both the printer and the file. I also reshape the loop so that a zero-size block ends the copy cleanly.

The test harness can't exercise any of this yet: `FilterProcess` gives the filter a regular file for standard input and captures standard output in a file. I need an option to feed standard input through a pipe, written by a thread so a large input doesn't deadlock. `SIGPIPE` has to be ignored there, in case the filter stops reading. I also need an option to capture standard output through a pipe that `finish` drains. Because the feeder thread holds a reference to `call.input`, the invocation must outlive `finish()`.

The test should run four shapes: a spool-file argument, a standard-input file, pipe to pipe, and pipe to pipe with a saved copy, each with a pipe on output. The data should be a little over 3 MiB plus an odd remainder, so it isn't a multiple of any block or splice size. Its byte pattern should cover every value and shift every 64 KiB, so a dropped or repeated chunk shows. I compare the header (without reception time), the exact data and the trailer against `plainStream()`. I also check that exactly one saved file exists and that it holds the same data, followed by as many bytes as the trailer.